Free functions in the VAT return code, the database layer and the counterparts code follow two naming styles. Public entry points such as ComputeVatReturn and IsEuVatPrefixValid are PascalCase. Helpers such as the scope condition builder, the journal sum reader, the return lookup in db, and the counterpart lookup, rename, share and delete functions are camelCase. Readers cannot tell from a name whether it is a free function or a method, and new code has no clear rule to follow. All free functions, public or file-local, should use PascalCase. Behaviour must not change.

In the return computation file, ComputeVatReturn is already PascalCase. The helpers it uses are camelCase: scopeCondition, the sums<N> template, readJournalSums, fillComputedCells and storeComputedCells, all in an anonymous namespace. It also calls db::findReturn twice, once to decide whether to insert a fresh DEKLAR row with DR33 = 0 and once to load the row. The db layer has the same split. Its helpers insertSql, updateSql, personColumns, bindPerson, journalColumns, optionalText and bindJournal are camelCase, and so are amountColumns, code8aColumn and insertViesRow, which they call. The persons module exposes counterpartsOf, findCounterpart and the rename, share and delete operations in camelCase, next to IsEuVatPrefixValid in PascalCase.

There is no functional bug here. The problem is that the convention is not applied. The rule I want is simple: free functions are PascalCase, and methods stay camelCase. That means step(), read(), commit(), word(), prepare(), execute() and the Writer members such as section1Row keep their names. Local variables and struct fields stay as they are. Constants keep their k prefix.

I am renaming in place. I considered keeping the old names as thin forwarding wrappers for a transition period, but the callers are in this project. Two names for one function would keep the inconsistency alive and invite new uses of the old spelling. A straight rename lets the compiler find every call site I miss, so the build is the check.

The cross-file part needs the most care. db::findReturn, db::insertViesRow, AmountColumns, Code8aColumn and the persons functions have declarations in headers and callers elsewhere. Each declaration has to change together with its definition. The callers I know of are in the db layer, the persons module and the return and VIES writers. Others probably exist, such as UI code, importers and tests, and those still need a look. For functions in anonymous namespaces only the one file matters, but every call inside that file must move: sums<17>, sums<7> and the two sums<1> count queries all become Sums<...>. I also need to check that no new name collides with a local name. For example, the sales array in FillComputedCells is bound to a local s, which is a different identifier, and First in persons should not shadow anything visible there.

The SQL stays untouched. That covers the text built from ScopeCondition, the total() sums, the count(*) queries and the kSalesTypes and kPurchaseTypes filters. The order of bound parameters and the column list that StoreComputedCells writes stay the same as well. So does the insert-then-load sequence in ComputeVatReturn, inside its transaction. The only thing that differs is the spelling of identifiers, and I will resist tidying anything else in the same pass.

Tests should need no new assertions, because the behaviour is unchanged. The existing suite is what pins this down. It must compile against the new names, with any test calls to the old camelCase functions updated, and it must still produce the same computed return cells for head-office and branch scopes. The same holds for counterpart lookup order, where the shared owner entry comes first, and for the inserted journal and VIES rows. A clean build with no leftover references to the old names, plus an unchanged test run, is the evidence I am looking for.